When a ring offset pass in the contour-parallel pocketing kernel fails, the run always reports "no memory". Often the real cause is that the tool offset simply produced no loops, for example because the tool is too large for the pocket or island geometry. Users then chase a memory problem that does not exist. Ring-pass failures should report their true cause. If the pass has already explained itself (element limit, list allocation, rest-file write), that explanation should stand. Otherwise the run should report a distinct rings-failed error instead of an out-of-memory one.

Today every failure path in firstOffsets and pktContourParallel goes through fail(), which raises kPktCodeNoMemory and returns -1. That covers real allocation failures: reversing or binding contours, and cutting full or outermost rings. It also covers the ring passes: pktStockFirstOffset, pktOffsetIslands, the first-rings call, pktStepoverRings with pktIslandRingPass, and the final ring pass. A ring pass can return a negative value because its offset came out empty. That is a geometric outcome, not a memory shortage, so the message misleads.

I want a second helper for the ring-pass sites only. Some of those passes probably already report their own error when they hit the element limit, fail to grow a list, or cannot write the rest file. I rely on pktRunFailed being nonzero in that case, so the helper reports kPktCodeRingsFailed only while pktRunFailed is still zero. That keeps the more specific earlier error and avoids overwriting it. I need to check that pktKernelError, or the passes themselves, actually set pktRunFailed. If some path reports without setting it, the new code would raise a second error on top. The kPktCodeRingsFailed constant needs adding to the error definitions, and the kernel_messages header comes in, probably to carry its text. fail() keeps its meaning for true allocation failures, and I add a comment saying so.

Tagging errors inside each ring pass is the other route the code suggests. It would spread the "no loops" decision across several files. Checking pktRunFailed at the caller keeps the policy in one place. The clearLevelLists calls before returning stay as they are. pktAttachIsolatedRings has no checked result, and the split cut after it still uses fail(), which fits because it is a copy or allocation step.

Tests should cover three cases. A tool radius too large for the pocket should make the run report the rings-failed code and not no-memory. A pass that hits the element limit should leave only its own error, not a rings-failed one. A forced allocation failure in reversing or binding contours should still give kPktCodeNoMemory. The first two should apply in both stock and non-stock modes; the third only in non-stock mode, where contours are reversed and bound.